When a host installs an error-report function and that function calls back into the engine, for example to make another identification or to set the report function again, the engine hangs instead of returning. A host should be able to use the interface from inside its report function, and reports should still arrive in the order they were raised. Separately, the engine's version number is written only in its exported getter. It should be defined once, so that the command-line tool's version output always shows the same number the engine reports.

Today ZarvoGetInfo holds a std::lock_guard on g_mutex for the whole identification. Any report raised along the way goes through call_host_report, which calls the host's g_host_report pointer at once, with the lock still held. If that function calls ZarvoGetInfo, the same thread tries to lock a non-recursive std::mutex it already owns. That is undefined and in practice a deadlock. The pointer is also a plain variable that a callback or another thread may change while it is being read, so it becomes a std::atomic.

A std::recursive_mutex would be the obvious fix, but it lets the nested call overwrite g_state (options, sample_length, detail) while the outer call is still using it. That state is the thing the lock protects. Unlocking around each report is also impractical, because reports are raised from deep inside identification code that knows nothing about the lock. So I queue them instead. A thread_local pointer, t_held_reports, points at a local list while the lock is held, and call_host_report copies the text and caption into that list. After writing the record, ZarvoGetInfo clears the pointer, unlocks, and delivers the queued reports in order. The strings are copied because the original pointers may not outlive the call. Reports raised on other threads, or outside a locked call, still go straight to the host.

Nesting works out because during delivery the pointer is null, so a nested ZarvoGetInfo sets up its own list and clears it again. The early return for a null path or record comes before the lock and touches nothing. If anything could throw between setting and clearing the pointer, it would be left dangling, so that path needs a look. ZarvoSetErrorReport probably just assigns the pointer, and assignment to the atomic still compiles, but I should confirm.

A test should install a report function that calls ZarvoGetInfo and ZarvoSetErrorReport. It should trigger reports with two different options values, run under a watchdog, and expect exactly two callbacks. For the version, ZarvoGetVersion returns a shared constant from version.hpp, which the CLI formats in hundredths, so 121 prints as 1.21.